The app's windows show no application icon, so the title bar, taskbar and switcher fall back to a generic one. Every window should carry the app's icon, sharp at each size and on high-DPI screens. Where an icon is already installed, that installed one should be used.

At startup `halvenor_app_main` pins the time zone, picks the Fusion style and sets the English/US locale. It never sets a window icon, so every top-level window falls back to the platform default. The simplest fix is to call `QApplication::setWindowIcon` once there, and every window inherits it. I first try `QIcon::fromTheme("halvenor_app")` so an installed launcher icon wins, since the theme supplies all its sizes. If that comes back null (not installed, or no icon theme, as on some platforms), I build the icon from the bundled resources. I add both `app+icon.png` and the `@2x` variant to one QIcon, which lets Qt pick the sharper file on high-DPI screens instead of upscaling a single bitmap.

The `+` in the resource names looks odd, so the paths need checking against the .qrc. A useful test: with no theme icon available, `QApplication::windowIcon()` is non-null and offers at least the two resource sizes.